When an X input device is unplugged while we are still issuing XInput requests for it, the server answers with a device error, and that error is handled as an unexpected failure. This happens in normal use and should be tolerated quietly. Tests also need a way to count how many requests the connection has sent, so they can check request traffic.

Right now judgeError looks at the tolerance passed for a request and decides whether the error was expected. RandR output and CRTC errors are already treated as tolerable when monitors are tracked. XInput device errors have no such case, so a device vanishing between enumeration and a request counts as a real failure. I'll add a deviceMayVanish tolerance. It takes the XInput extension data from xcb_get_extension_data and compares the error code with first_error plus XCB_INPUT_DEVICE. It only does that if the extension is present, so a missing extension can never be matched. Callers that issue per-device XInput requests will probably have to pass the new tolerance, and the enum case has to be added in the header.

For counting requests, xcb has no public getter. The cleanest route seems to be sending a no-op and reading its sequence: since that sequence is one more than the number of requests sent before it, I subtract it and our own probe requests, tracked in countingRequests_. Sequences are 32-bit and can wrap on long sessions, which I accept for a testing aid. A test should check that a probe reports zero new requests when nothing else was sent, and that a vanished-device error is counted as expected.